A recording that goes through several device or server losses slowly drifts away from real time. Each gap is filled with whole blocks of silence, and the rounding error adds up over repeated losses. When a server ends, it may hand over the rest of the block in progress at once, so that block arrives early, and the gap is then measured from the wrong point. Over many losses, the number of blocks recorded should stay within half a block of the time that actually passed.

Today `stampEnd` records one time per ring slot in `dueAt_`: `earliest_ + blockEndMicroseconds(ended_)`, the end time the block would have had if it came on time. `takeNotification` turns that into `late_`, clamped at zero, and nothing more about when the block ended reaches the UI side. So a block that a dying server hands over early looks simply "not late". The code filling the gap cannot tell where that block would have ended at the stream's usual pace, and that is where the gap really starts. Without that end point it also cannot carry one gap's over- or under-shoot into the next.

I'll keep a second per-slot vector, `paceEnd_`, beside `dueAt_`. It is sized to capacity in `SetNotificationPositions` and written in `stampEnd` from `usual_` (probably the stream's steady-pace origin) plus the same block end. Both sides walk the slots in the same order, so the UI side reads it at the same slot index as `dueAt_`. `takeNotification` copies it into `takenEnd_`, or 0 when the hub is not clocked, matching how `late_` behaves. The interface then exposes it as `endedMicroseconds()`. The engine's gap filling still needs a look so it uses this end time and carries the remainder from gap to gap. A test should run several losses a fixed time apart, with and without a handed-over partial block. It should check that the blocks held, counting those given as missed, stay within 0.5 of the blocks of elapsed time after every loss.